When code calls setListIndex on a pop-up menu, the Change event it raises is handled exactly like one the user triggers, so a failing onChange handler never reaches the caller. A caller setting the selection from code should get that failure back.

Today the PopupMenu constructor connects currentIndexChanged to a lambda that runs onChange through dispatch with the label "a pop-up menu's Change event". setListIndex checks bounds, throwing OutOfBoundsException, and then calls setCurrentIndex. The signal fires synchronously inside that call, and the dispatch path treats it as a user event. Dispatch probably reports the failure itself, so the code that asked for the change never sees it. ListBox, TextArea and PushButton have the same gap, so I don't want to patch PopupMenu with a private flag. Instead I'll use one shared ControlEvent member. It owns the connection and the label, and it has a fromCode wrapper that lets a failure propagate only while code is driving the change.

The member has to sit after onChange in the class, because it binds to that function in the initializer list. Its header must be included, and Guard.h is no longer needed in the .cpp. Edge cases: an out-of-range row still throws before anything changes. Setting the row that is already selected probably emits no signal, so no event is raised. Setting -1 while a row is selected does raise Change. Tests should pin down three things. A throwing onChange propagates out of setListIndex. A user-driven selection still goes through the normal dispatch path. addRow's existing behaviour is unaffected.